The Query menu has no way to open the basic criteria panel. Users can reach the composed query, the elementary query and the filter window, but they cannot get the panel where they fill in a catalogue's criteria row by row, such as a title or a language, and run the result. The search feature should offer a "Podstawowe" entry in the Query menu, with Ctrl+K as its shortcut. It should be enabled only when a catalogue is open and ready. The panel should remember its settings across sessions, and a search run from it should land in the query history like any other search.

Today the search feature's Install builds the composed, elementary and filter windows and adds their menu actions. DescriptorChanged refills the elementary submenu from the current descriptor's criteria and shows "Ustaw filtr" only when the catalogue is ready and has filters. None of this creates a criteria panel or exposes one. The feature also has no constructor or destructor of its own and takes no part in the shell's configuration file, so nothing it holds survives a restart.

The panel's logic lives in CriteriaPanel, and the dialog it drives is TOknoNoweKryteria. Building the panel takes a remembered-settings object and a Services bundle: prompts, the parameter forms, and something that can choose filters. I create the dialog in Install, fill Services with GuiPrompts, the host's parameter forms and the feature itself as the filter chooser, and keep the panel in a unique_ptr. The feature implements ChooseFilters by popping the existing filter window at the cursor, so the panel reuses that window and does not get one of its own.

Some services change over time. The authority windows might not be installed yet when Install runs, and the working directory and edit zoom can change while the program runs. I also need to check that the zoom is positive, falling back to 1.0 when it isn't. So I fill these in each time AskCriteria runs, through mPanel->Settings(), instead of once at install. AskCriteria asks the panel for a query string and a sort index against the current files.

RunCriteriaPanel ties this to the menu. It does nothing if there is no current catalogue or the catalogue is not Ready. It starts from the service's current SortIndex, and an empty query, meaning the user cancelled or chose nothing, returns without touching the sort. Otherwise it sets the chosen sort and calls SearchService::RunPanelQuery. That call wraps the run in the busy cursor, skips history when nothing is found, and otherwise records a readable label in the history and shows the results. It must stay public because the screenshot tool drives it directly.

To keep the remembered settings, the feature registers as a configuration section in Install and implements ReadConfiguration and WriteConfiguration by handing the ini or profile to mRemembered. The destructor removes the section, but only if Install ran, which is why mHost is checked. This means declaring a constructor and destructor out of line, probably because the header only forward-declares CriteriaPanel. The header still needs the new members: the panel, the remembered settings, the public dialog pointer and the new action. It also needs the configuration-section and filter-chooser base interfaces; I should confirm their exact signatures there. The new action goes first in the Query menu with Ctrl+K, and DescriptorChanged enables it exactly when the catalogue is ready, in line with the filter item's check.

For testing, the screenshot program opens the panel through RunCriteriaPanel, types into the "tytuł" row and saves the image. A unit test is also worth adding. It should check that an empty answer leaves the sort index and history alone, and that an answer with hits sets the sort and adds one history entry. It should check that a query finding nothing adds no history entry, and that the menu item turns off when no catalogue is ready.